Slicing a long local video with the shot engine is slow because frames are decoded and analysed one at a time through the document. Users want a way to use several workers that decode different segments of the video side by side. The shots must stay exactly the same whatever number of workers is chosen. For now this only needs to cover the engine, a local file, and writing statistics with --stats. A bad worker count should be refused with a clear message.

Today RunSlice either cuts again from a statistics file or builds a CliSession, loads the template and runs the whole slice through the document, one delivered frame after another. Nothing lets the work spread over cores. The detector itself is being split so that measuring a picture (MeasureSpreads, MeasuredFrame) is pure and can run on any thread, and ShotSlicer gains ProcessMeasured. A RunStitcher feeds those measures back in frame order through the same slicer, which is what keeps the shots identical to a single run. That leaves this file to expose the feature: a "jobs" option in SliceOptionSpecs, parsing it in ParseSliceOptions, and a branch in RunSlice to a parallel path, RunParallelSlice in a separate parallel_slicing unit.

I am not having the CLI spawn separate processes or split the output afterwards, because stitching at segment borders would break the detector's state. Instead SliceOptions.jobs defaults to 0, meaning the document path, so existing behaviour is untouched unless the flag is given. The --jobs value goes through ParseInteger and must be from 1 to 256. Anything else, including non-numbers, fails with "--jobs needs a number of workers from 1 to 256, not '…'". The from-stats check stays first, so --from-stats still wins over --jobs. Restricting jobs to the engine, a local file and --stats-only output is probably checked inside RunParallelSlice, and that needs a look.

Tests should pin down the bounds: 0, 257 and "abc" are rejected, while 1 and 256 are accepted. They should also check that jobs stays 0 when the flag is absent. Most importantly, slicing the same video with --jobs 1 and --jobs N must give the same shots and the same stats file as the document path.